The installed headers declare the Windows-style names (BOOL, BYTE, DWORD, HANDLE, HWND and the rest) at global scope. A program that also includes <X11/Xmd.h>, where BOOL and BYTE are already typedefs and BOOL is a byte, or a Windows-style header where DWORD may be an unsigned long, fails to compile with conflicting declarations. Any type change forced to work around this would also shift our interface. These headers should build next to such headers. Every declaration, including the registry, CString, CWinApp and CMsystem ones, must keep its exact widths whichever header came first.

Today the widths header puts every alias at global scope: BOOL as int32_t, BYTE, WORD, DWORD and the pointer aliases, HANDLE as void*, and HWND and HINSTANCE as pointers to incomplete structs. It also defines TRUE, FALSE and NULL, INVALID_HANDLE_VALUE, constants such as ERROR_MORE_DATA, and declarations of GetLastError and SetLastError. The registry header builds HKEY, PHKEY and REGSAM on top of these. A caller whose own headers already declare any of these names gets a redefinition. Worse, the component's interface has no width of its own that it can insist on.

Guarding the typedefs one by one does not work, because typedefs are not macros. Simply skipping ours and using the caller's BOOL would make CString::IsEmpty or CWinApp::InitInstance return a byte when X11 is included. That silently changes the interface. Renaming everything would break users who write BOOL and DWORD. So I put the real aliases in vantrel::win and qualify every installed declaration with them. This covers the registry functions, which keep their global names, plus CString, CWinThread and CWinApp, and CMsystem's HWND and HANDLE members. Then I bring the plain names into the global namespace only where nobody else has.

The detection is by the guards these headers leave. _WINDEF_ or _MINWINDEF_ means <windows.h> supplied everything, so I set VANTREL_WINDOWS_NAMES_GIVEN, which the registry header reuses. XMD_H means X11 owns BOOL and BYTE. A TRUE already defined probably comes with the caller's own BOOL, so BOOL is skipped there too. With Windows' names present, the TRUE/FALSE macros, INVALID_HANDLE_VALUE, the error constants and our GetLastError/SetLastError declarations are all left out, because <windows.h> declares its own. The HKEY_* macros and registry constants follow the same rule. HWND__ and HINSTANCE__ stay global so that our HWND is the same type as the one <windows.h> declares. NULL goes, since <cstddef> already provides it and a competing definition only invites trouble. Inline bodies such as IsEmpty and InitInstance return 1 and 0 rather than TRUE and FALSE, so they no longer depend on those macros.

Other installed headers that name the bare aliases in declarations probably need the same qualification. Those still need a look, including any that use TRUE in inline code.

A test should compile translation units that include <X11/Xmd.h> first, that define TRUE and their own BOOL first, and that define _WINDEF_ first. Each one then includes the registry and application headers. A static_assert should check that vantrel::win::BOOL is four bytes and DWORD is uint32_t. Without a foreign header, another should check that the global DWORD and HKEY are the same types as the namespaced ones.